The run's helper thread supports a stream of jobs and a separate way to wind it down. That machinery exists only so the thread can scale the volume for VELD.VTK while TARNEL.COR is being written, and it complicates the handoff and teardown logic. The helper should do just the one job it is handed during evaluation and then exit. VELD.VTK output must stay unchanged, with its volume scaled as part of writing the file.

Today the helper's threadMain loops. It waits while the stage is WAITING, runs a handed job, and drops back to WAITING, leaving only when it sees ENDED. finish() clears handed_ and puts a job it takes back into WAITING, so another can follow. end() stops warming, finishes, and stores ENDED, and the destructor calls end(). The only second job is VolumeScaling::run in the driver. So I am dropping the loop, end(), VolumeScaling and volumeNormaliser. writeVolumeOutput will take the PackedVolume itself, compute the normaliser with chooseNormaliser from the split range, and call scaleVolume in place before findShownRows. The driver and the benchmark then just pass the volume.

In the helper, a finished job, a job taken back and "none to come" all become ENDED. finish() keeps handed_ set, so the destructor knows a job was handed and only joins. In that case the thread is either finishing the job, will start it from HANDED, or has seen ENDED and returns. If nothing was handed, the destructor stops warming, stores ENDED, notifies and joins. run() is now once per object, and the header comments should say so. The helper test drops its second-job section and should still check that the single job runs, that finish() reports it, and that the warmed pages are unchanged.